Today the duplicate finder treats two cards in the same phone book like cards from different books. If it finds a shared phone number after normalising, it reports them as surely the same person. But a book that holds two entries for one name usually holds them apart on purpose. Within one book, only a card written out twice should count as one person for sure. Across books, matching should stay as it is, so that tests and users still see real cross-book duplicates.

The CLI test `DuplicatesAsJsonLinesAndColumnsTheUserAssigns` puts all three Aki cards in one file, same.vcf. It expects ids 1 and 2 to come out as "same" because 0311112222 and 03-1111-2222 normalise to the same number, and all three to come out as "possible". Once cards inside one book no longer count as surely the same unless they are exact copies, that test would probably stop producing the "same" line. That would no longer be testing what it means to test. I would rather keep the expected output fixed and change the setup. I keep the first Aki card alone in same.vcf. The hyphenated-number card and the 0399998888 namesake go into a second book, more.vcf, and both paths are passed to `--duplicates`.

That keeps ids 1 and 2 matched across books. The namesake sits in the second book beside card 2, so the test also shows that being kept apart in a book still leaves the name-only "possible" group of 1, 2 and 3. The comment gets updated to say this. The test should pin both output lines exactly. Related tests probably need the same care. A merge test that relies on sure matching should import from two files. An in-file exact copy, with the same name and phone, should still count as one person.